Several test fixtures that need a scratch language file each build their own temp path, clean it up differently, and sometimes collide or leak. For example, the message override test uses a fixed per-test-name file in the shared temp directory. I want one shared, isolated per-test folder so these tests stay independent and tidy.

The MessageOverrideTest fixture currently builds a file path straight in the system temp directory, named from the current test's name with an .rsl suffix. It removes that file in SetUp and again in TearDown, and writes content through a truncating binary ofstream. The about-box, language-file and startup fixtures each do their own version of this. The startup one even uses a fixed folder name, so parallel or repeated runs can step on each other, and cleanup differs (remove vs remove_all, with or without error_code). I'm pulling this into a common TempFolderTest base in temp_folder.h that owns dir_, creates and deletes it, and offers WriteBytes.

Here the fixture derives from it, calls TempFolderTest::SetUp first, and places Vindra.rsl inside dir_. Write forwards to WriteBytes. With that, the filesystem and fstream includes go, and so does this fixture's TearDown. WriteBytes must truncate, because a few tests rewrite the file. Any fixture that overrides TearDown, like StartUpTest, must chain to the base.